When importing records, the folder dialog opens wherever the last folder dialog ended, or in an empty default on the first use. It gives no quick way to reach the instrument, which is plugged in as a removable drive. Users have to dig through the filesystem to find it. The folder picker should list every mounted removable volume next to the home folder and the computer. It should also open directly on the instrument's drive when exactly one mounted drive holds record files.

Right now CQtUserDialogs::ChooseFolder builds a QFileDialog that starts in m_lastFolder. It sets directory mode and ShowDirsOnly and applies the name-only icons. It never touches the sidebar, so the only places offered are whatever Qt defaults to. When m_lastFolder is empty on the first call, I don't know where the dialog lands, and the drive the instrument mounts as isn't offered anywhere. I want the helpers in removablevolumes.h to do the finding: RemovableVolumes enumerates the volumes mounted under a set of media roots, and VolumeWithRecords picks the one that holds record files. The starting folder then follows a fixed order. It is that volume when exactly one has records, otherwise the last folder, otherwise QDir::homePath(). With zero or several candidates the dialog should not guess. The sidebar gets the home folder, "file:" for the computer, and one entry per volume. I need to check that VolumeWithRecords returns an empty string in the ambiguous cases.

The media roots become a member, m_mediaRoots. The default constructor fills it from RemovableMediaRoots(), and an explicit constructor takes a list, so tests can point it at a temporary directory instead of the real mount points. The header comment changes to match. A test should build fake roots with one volume holding a .nmea file and another without any. It should check that the dialog starts on the first, that both appear in the sidebar, and that with two record-bearing volumes the dialog falls back to the last or home folder.